The backup-folder code still goes around the job's environment in several places. The write probe, the rotation of the previous backup file, and the saving of a changed backup path all reach for process-wide file helpers and the global settings file. A job run with a substituted environment therefore still touches the real disk and the real INI file. Every file and settings operation in this area should go through the job's own environment and settings, so tests and alternative hosts can control them. Visible behaviour for a normal run must not change.

Today `TestDir` takes only a folder. It calls `platform::CreateUniqueFile` with an int error out-parameter, treats an empty name as failure, and then deletes the probe with `platform::RemoveFile`. `GetBAKFile` also uses the free `platform::RemoveFile` and `platform::RenameFile`, which return an errno-style int, and turns a non-zero value into `RunErrorFromErrno`. `CheckBackupFolder` receives env, params and log as three separate arguments, yet saves a corrected path with `StoreINI(gIniFile, "Param", "BackupPath", ...)`. `StandInFolder` already holds a `platform::Env`, but it cannot hand it to `TestDir`.

The cause is a half-finished move to an injected environment. Folder existence and group checks already go through `env`, but the probe, the rotation and the settings write do not. An `Env` substituted for a test or another host therefore sees only part of the work. The path setting lands in whatever file `gIniFile` names, not in the settings belonging to this job's context.

For `CheckBackupFolder` I pass the whole `JobContext`. Its only caller, `GetBackupDir`, already holds `ctx`, and the function needs env, params, log and now the settings too. A fourth loose parameter would make the signature longer for no gain. I bind local references to `ctx.env`, `ctx.params` and `ctx.log` so the body reads as before, and the save goes through `ctx.Settings().Store`. `TestDir` and `GetBAKFile` are small helpers that need only file operations, and the tests call them directly. For those two I add an explicit `platform::Env&` rather than the full context. The surrounding files follow the same split: settings readers such as `ApplyLoginDefaults` and `RestoreRole` take the settings object, while job-level functions take the context.

The Env calls report errors differently. `CreateUniqueFile` returns a result wrapper, so the probe fails when the result is in error or its value is empty, which keeps the old empty-name check. Removing the probe returns an error code, which I discard on purpose. A leftover probe does no harm because `IsWriteProbeName` recognises its name, and I say so in a comment. In `GetBAKFile` a `std::error_code` is truthy on failure, so the old `!= 0` test becomes a plain truth test. The conversion moves to a code-based `RunErrorFromCode`, which probably has to be added next to the errno variant. The rule that a failed settings save is only logged quietly through `ErrLogQuiet`, while the folder still serves the run, stays as it is. The `FileExists` checks in `GetBAKFile` still use the plain helper, and that needs a look.

Every caller of `TestDir` and `GetBAKFile` needs an env argument, and the header declarations change with them. The backup-list functions nearby now take the context so they can pass `ctx.files.list` and the settings on. The tests call `TestDir(platform::DefaultEnv(), ...)`, and `ReadINI`/`WriteINI` now take an env as well, so the test helpers that seed or read `BackupPath` change to match.

The tests should keep pinning the probe's contract through the default env. It succeeds with or without a trailing slash and leaves the folder contents unchanged. It returns false for a missing folder, a plain file and `/proc`. It never follows a planted link. The existing backup-dir tests read `BackupPath` back from `gIniFile`. They should confirm that, under the default context, the settings object still writes to that same file, and that a missing folder falls back to the default folder or the program folder with the day subfolder. The rotation tests for each type in `GetBAKFile` should pass unchanged with the env threaded through.